When a rename run moves items onto names other items in the same run are leaving, such as a chain (one→two, two→three, three→four) or a swap (a↔b), the files move correctly on disk. The list of source items should follow them: each renamed item should appear exactly once under its new path, and no old name should linger. Otherwise later previews and renames work from a stale list.

The existing test SwapsChainsRingsCaseChangesAndNestedFoldersInOneRun only checks the results on disk. Nothing checks the list kept by SourceItemManager. Today each rename probably updates the list with its own change(oldPath, newPath) call, in the order the renames run. In a chain or a swap, the new path is often still listed under another item's old name at that moment. That step can then be refused as a duplicate, or it can drop the wrong entry. Removing old paths and adding new ones one at a time gives the same problem, because the result depends on order.

I would rather update the list for the whole run at once. First take out every old path, with one read of the records. Then add every new path in a single batch that checks each one against the list plus what the batch has added, and saves once. The helpers removeItems and addSourceItems fit this. A failed save from a worker thread still has to reach the presenter on the main thread. The test should rename a three-step chain and a two-way swap in one run. It should expect five renames and compare the sorted list to chain/four, chain/three, chain/two, swap/a and swap/b. That shows chain/one is gone, chain/four is new, and each swapped name appears exactly once.